Evaluating a polynomial g at an isolated real root of f, to a target number of correct bits, is too expensive today. Each pass of the value-evaluation loop first refines the root interval to as many bits as the value's working precision. Then it evaluates g over the whole interval with Horner's scheme, whose interval overestimation grows with the root's width. The root is therefore refined far more than the value needs, which costs time, and can hit the "does not converge" cap on hard inputs. The value should reach its target with the root refined only as far as needed.

In the coordinate-evaluation branch of _i_qk3_refine_up_val, the loop raises P by the missing bits plus a loss estimate from horner_loss_bits, plus 64. It sets V to P, refines I with refine_to(I, f, d, P) unless I is already a point, and evaluates g over I with eval_up_mpfi_mpfi_sign. The comment says the loss is taken "on the root's width as on the rounding". So the loss covers both Horner's rounding and the overestimation that comes from feeding a wide interval through Horner. Each pass pays twice: the root is refined to the full working precision, and the evaluation still widens V.

The fix is to separate the two costs. The rounding loss belongs to V's precision. The root's width should cost only about |g'| times that width. The mean value form gives exactly this: g(m) + g'(I)(I − m), with m the midpoint of I. I plan a helper, eval_mean_value, that does four things. It evaluates g at the midpoint into V. It evaluates g' from mz_derivative over I at a precision of prec_limbs(loss + 128), which is roughly loss plus margin, since g' only scales a small radius. It multiplies that by I − X, and adds the result to V. With the width now tied to |g'|, the root only needs about P − loss + 64 bits. I floor that at 64 and pass it through prec_fits before calling refine_to.

I could instead have kept Horner and tuned how far the root is refined. That still leaves interval Horner's width blowup, which scales with the magnitudes of the coefficients, not with g'. The mean value form is the standard tight enclosure here. Edge cases: if dg < 1 or I is a point, the helper falls back to plain eval_up_mpfi_mpfi_sign. A constant g has no derivative, and a point interval gains nothing. The midpoint variable is initialised at 64 bits, and I need to check whether midpoint_mpfi_mpfi resizes it. If it does not, the midpoint is inexact. That is still sound, because R = I − X stays exact-enclosing, but it is worth confirming. The mpfi temporaries X, D, R and the derivative array are never cleared, so I should also check how array_mz is owned and add the clears.

A test should compare values at the root of known polynomials against a high-precision reference, and should hit the target precision with correct enclosure. It should cover a root where g' is large, a root where g' is near zero, a rational root where I collapses to a point, and a constant g. It should also check that pathological cases no longer reach the convergence cap.